Some plates are missed even though their candidate is found. The row search reads certain plates only when the view puts them at one particular size, and each candidate is currently tried at a single scale. When the strongest candidate's view finds nothing, the recogniser should retry that candidate once at a smaller scale, so these plates are read without slowing every picture.

Today `planView` sizes the window so a candidate spans `viewPlateWidth` (200) working pixels. The window width is `candidate.width() * workingWidth / viewPlateWidth`, clamped between `minWindowWidth` and the picture width. `searchViews` then runs `searchView` once per planned view and records it in `searched`. A plate that the row search only reads at a smaller apparent size is lost. I want `planView` to take the plate width as a parameter. It defaults to `viewPlateWidth`, which moves to the header, so every existing caller keeps its behaviour. Internally I use a 140-pixel second-look width. Only the call in `searchViews` passes it explicitly.

For the retry, I record `found.size()` before the search. I try the smaller view only when nothing new was appended and this is the first view searched, which is the strongest candidate. That keeps the cost to at most one extra view per picture, instead of doubling work for every candidate. The smaller plan can come back empty, because the window may not fit or the band may be unscanned, so I guard on it. I also push it into `searched` so later candidates treat it as covered. The existing view context is reused. A test should check that the default path is unchanged and that a failed first search triggers exactly one retry.